Writing a design to PDF with the render tool is slow on large sheets. It also goes through the print path rather than writing the file directly. I want the tool to write PDFs quickly and to print several copies in one run, with a `--copies` option. Out-of-range counts should be refused with a message and exit code 2, as other bad arguments are. The speed-up must not change what the pages look like. Clipping, Korean and Latin text, bold and underline, opaque text grounds, text cut at its box, pictures, and per-label designs should all render as before. Otherwise labels would silently print wrong.

The PDF output today probably reuses the preview's general printing route. That route was built for a real printer. Judging by what I plan to change, it sets the clip for every object and gives each text its own painter state and clip. It also lays out text lines more than once. On a sheet with many labels and objects, that repeated state setup and layout is probably where the time goes. I want a direct route on the preview, `PrintAllToPdf`, that writes every page `PrintCopies` times into a PDF of the page size and orientation with the whole paper printable. I will factor out a private `printPages` helper that works on any `QPagedPaintDevice` with an open painter, so printing and PDF share one page loop.

Inside that loop I set the clip once per label. I draw text without a clip or a saved state of its own, and I lay out each line once. The catch is that coordinates are now written against the whole page rather than against a moved origin. That can shift an edge by a fraction of a pixel. So the test cannot demand identical output. It has to allow a few differing edge pixels and still catch a missing, moved or uncut text or picture, because those change hundreds of pixels.

For the test, I make a dedicated fixture that exercises every place the clip or text handling could go wrong. It uses rounded labels on a 2×8 sheet with an elliptical hole (`Sheet2x8WithHole(hsEllipse)`), so the clip changes between labels and objects. The objects are:
- Korean text in 굴림 next to Latin text
- an Arial label that is bold and underlined
- a non-transparent label on a yellow ground
- a long line in a narrow box, which must be cut there
- a small PNG picture

Label 3 has an extra object on layer 10001, so a label with its own design is covered too. The fixture writer is a `DISABLED_` test that I run by hand to regenerate the file. I build the picture in memory with `QPainter` and `QBuffer` so the fixture needs no extra asset.

The comparison runs the tool with `--copies 2`. It rasterises the PDF with pdftoppm at 50 dpi, cropped to the top of each page at 413 by 168 pixels, which covers the first two rows of labels. Each page is compared with `render_pixels_top.png`, which I produce from the output as it is before the rewrite. I expect exactly two page images, one per copy. That also pins down that copies repeat pages rather than being ignored. I allow at most 16 differing pixels per page and report the total pixel count when the check fails. The test depends on pdftoppm being installed, which the PDF text test probably already assumes; I still need to check that.

The new option needs bounds. A count of 0 makes no sense, and a huge count could tie up the tool for a very long time. The upper limit I settle on is 100000. I add 0 and 100001 to the bad-input cases, both expecting exit code 2 like a bad `--dpi` or `--clip`. The tool's argument parsing and usage text need the matching change.

What the tests have to pin down is this. Out-of-range copy counts are refused. The right number of pages comes out. The rendered pages stay within a handful of pixels of the pre-rewrite output wherever clipping or text handling changed.